Two things about the SIP layer need to change. First, when a message arrives we reduce the top Via to a single source host: the received address if present, otherwise the sent-by host. That discards the sent-by name when received is set, ignores maddr, and treats parameter names case-sensitively. Callers should instead get every address the top Via names, in order. Second, the engine log floods the output with warnings, debug chatter, repeated errors and errors the engine already handles. By default only errors a user can act on should appear, each once. A full-log setting should show everything.

Today `ViaSourceHost` takes the Via header text and returns one string. It looks only at the first comma-separated entry and strips IPv6 brackets. It prefers a `received=` value over the sent-by host and returns an empty string for garbage. That single answer is what the pager carries as `sourceHost`. `IsFromControlUser` takes it as a third argument, so a From of `sip:tovrelbox@127.0.0.1` is refused when the source is `10.0.0.9`. The choice of host is made too early: once `received` is present the sent-by name is gone. `maddr` is never reported, and a capitalised `Received` or a lowercase `sip/2.0/udp` probably falls through.

I'd rather return every address the top Via names and leave the decision to whoever uses them. The order is the sent-by host first, then each `maddr` and `received` value in the order they appear, including repeats. Parameter names match case-insensitively but exactly, so `receivedx=` and `xmaddr=` are not picked up. A bare `received` or an empty `maddr=` yields an empty string rather than being dropped, so a caller can see that the parameter was there. Brackets come off both the host and a bracketed `received`. Only the first Via entry counts: the text after the comma in `10.1.2.3 ;branch=z9, SIP/2.0/UDP 10.4.4.4` must not contribute. A bare protocol with no host, plain garbage and the empty string all give an empty list.

This ripples outward. The pager record gets a `viaAddresses` vector in place of `sourceHost`, and the engine test checks it equals exactly `{"127.0.0.1"}`. `IsFromControlUser` loses its source parameter, and its forged-source row goes away. Its remaining cases should keep passing unchanged.

For the log, `LogGate::Write` currently forwards every line that clears `IsSafeLogLine`, whatever its level. I'll put a small screen object into the gate state, behind the same mutex, and consult it after the safety check. By default it passes only `error` and `fatal`. It drops errors from a short list of fallbacks the engine handles itself; the sound-card probe is the first entry, because without a card calls run from files. It also remembers lines already shown so each appears once. The remembered set is capped at `kMaxSeenLines`; past that a line may show again, which beats unbounded growth. Constructed with `true`, the screen passes everything. `LogGate::SetFullLog` swaps the screen, and the engine config gets a `fullLog` switch to reach it.

One subtlety is that deduplication keys on the message text only. A line first seen as `error` would then be suppressed as `fatal`. That seems acceptable, since the user has already seen the text. Another is that the screen runs after the secret filter, so full mode never bypasses credential scrubbing.

The tests should pin all of this down. The Via table needs the single-host case and the host-plus-received case. It also needs the multi-entry header, bracketed IPv6 for both host and received, mixed-case names with repeated `received`, and empty parameter values. Near-miss names, a bare protocol, garbage and the empty string round it out. For the default screen, one sequence: first error shown, an identical error hidden, fatal shown, the sound-card error hidden, and warnings, message and debug hidden. For full mode, the same warning text passes at every level from debug to fatal, and the sound-card error passes too.